modbus-cli can only send raw request bytes: `--request N --data BYTES`. What I need is to run the main window's own request flow without the window. That means giving the texts of EditZapr, EditDat1 and EditDat2 and the grid rows, answering the confirmation box, and polling the way "Цикл" does. It should print what the window would show. I also want to run a sequence of such clicks, from a file or from standard input, on one open port, with the state kept between clicks. This lets whole test scripts be automated.

Combinations that make no sense should be clear usage errors.

Today `--request` is parsed straight into an `int64_t` `RequestNumber`. It is marked `required()` and checked with `CLI::NonNegativeNumber`, so CLI11 rejects anything that is not a non-negative number before the program runs. `RequestFromOptions` then takes the low byte as the function code and parses `--data` as hexadecimal bytes. That fits plain mode, but it is wrong for the window's flow. There `--request` is the text of EditZapr, and the window's own checks must judge that text and report a bad entry as the click's "error", not as a parser failure. In batch mode the command line has no `--request` at all, because every line carries its own.

So I will hold `--request` as a string, `RequestText`, and drop `required()` and the numeric check from the parser. Plain mode still needs a number. `RequestFromOptions` will therefore parse it with `std::from_chars` and fail on empty text, on a parse error (which also covers overflow), on trailing characters, and on a negative value. `from_chars` accepts a leading minus, so the `number < 0` test is what enforces the old non-negative rule. The missing-`--request` error moves into a new `CheckCommandLine`, which applies it only outside batch mode.

Entry mode has to know which options were actually typed, not just their values. `--dat1` defaults to "0", yet on a batch line an entry that is not given must keep what the previous click left. After each parse I will record the long names of the options with `count() > 0` into a `Given` set, and build every decision on `Has`. `EntryMode` is true with `--batch` or with any of the entry-only options. `--count` and `--request` are deliberately not in that list, because plain mode uses them too: `--count` alone must stay the old back-to-back repetition. `--count` means polling only once entry mode is already on.

I could express the conflicts with CLI11's `excludes`/`needs`, as I do for `--yes` against `--no`. But the batch lines are parsed with the same `AddCliOptions`, and the rules differ by context. Beside `--batch` none of the click options may appear. On a line, none of the port options may appear, since one port serves the whole batch; neither may `--batch` itself, `--data`, or `--grid-out -`, because standard output carries the JSON lines. `--grid -` is also refused on a line when the batch itself comes from standard input. Parser-level constraints cannot tell these cases apart, so two small functions, `CheckCommandLine` and `CheckBatchLine`, return a reason string instead. On the command line, `--data` cannot mix with entry options, and `--json` cannot share standard output with `--grid-out -`.

The header needs the new fields with their defaults: `IntervalMs` at 3000 as Interval_T has it, and `Polling()`. The help text needs to describe both modes and the exit statuses. The caller must call `RecordGivenOptions` after every parse, both for the command line and for each batch line. The `--count` help changes to describe both meanings. `--interval` is limited to 1..3600000 ms.

Tests should pin these cases:
- `RequestFromOptions` accepts "259" as code 3 and rejects "", "-1", "12x" and a value too large for `int64_t`.
- `CheckCommandLine` reports "--request is required" only without `--batch`, and refuses `--batch` together with `--dat1` or `--count`.
- `--dat1` together with `--data` is refused, and so is `--json` with `--grid-out -`.
- `EntryMode` is false when only `--count` is given.
- `CheckBatchLine` refuses each port option, `--data` and `--grid-out -`, and refuses `--grid -` only when the batch comes from standard input.